The About window always shows its title ("About") and the product name's hint ("Visit Sorvane3 Website") in English, whatever interface language is chosen. Both should come from the language file like the window's other captions. A reader running the program in another language then sees no stray English in the About window.

Right now the TfrmAbout constructor sets the window title with a fixed string literal, "About". createControls gives ProductName a fixed tooltip, "Visit Sorvane3 Website". The form is already matched against the language file through formtranslation, but these two texts are written directly in code and are never looked up. The fix is to wrap each in translated(), with keys that follow the form's naming: "frmAbout.caption" for the title and "ProductName.hint" for the hint. Each call keeps the English text as its fallback, so an incomplete language file still shows something readable. This needs "ui/texts.h". I keep the name "Sorvane" itself a literal, because it is data and not a word of any language.

The language-file tests probably need to know about this. The exclusion list for the About form can drop Label1. A window-texts test should check that every title, label, button and hint in the About window is one of the language's own values, with the texts of ProductName, lblmajor, lblminor, Label3 and lbllogo skipped but their hints still checked. Each shipped language file still needs a look to confirm it holds the two new keys.